The SDL window tests and the fullscreen tests each copy the same setup code: check the offscreen video driver, attach the app, start it up, open, show and pump the window. They also each declare the same host and app members. That duplication should go, so that every window-level test starts from one shared, consistent fixture.

Today the `Window` fixture derives straight from `::testing::Test`. Its own `SetUp` asserts that `SDL_VIDEODRIVER` is "offscreen", attaches `app_` to `host_`, calls `app_.StartUp(ORVO_GRAPHICS_DIR, error)`, opens and shows the window, then runs `ProcessEvents(0)`. It owns an `sdl::SdlPlatform host_` and an `App app_{host_}`. `Fullscreen` repeats the same steps word for word and then adds its own measurements. I want one base fixture, `ShownWindowTest`, in a shared test header. It will own `host_` and `app_` and do that startup sequence. `Window` then needs no `SetUp` and no members of its own. Its helpers, such as `CentreOf`, keep using `host_` and `app_`, which now come from the base, so those members must be protected there.

`Fullscreen` still needs extra setup. It calls `ShownWindowTest::SetUp()` and returns early on `HasFatalFailure()`, because an ASSERT in the base only leaves the base's function. Without that check it would go on to query window sizes on a window that never opened. Besides the include lines, the base class, the setup and the members change in each test file. The existing tests should pass unchanged, which shows the shared setup behaves as before.